When the column property dialog previews its values, the header shows them, but the column's width stays at the data's old value until it is written. The preview should lay out the dialog's width at once. A hidden column after a visible one should also be marked with a dotted line, so the user can see something is there.

Today SetPreview in the column header is an inline setter that only stores the pointer. Shown() then returns the dialog's values for drawing, but width_ is never refreshed, so the layout keeps the data's width while the dialog says otherwise. The row class is getting the same treatment: its SetPreview copies the shown values back into its cached fields. I want the column to match, so SetPreview moves out of line and refreshes width_ from the shown values. Clearing the preview with null should restore the data's width. Like the row, it probably needs a layout pass afterward.

I also want IsNextHidden(), so drawing can put a dotted line where a hidden column follows. I also want static ToDrawPen and ToDrawFont, which need the CPenInfo and CFontInfo forward declarations and DrawTypes.h. Their bodies, and how the last column and deleted columns count for IsNextHidden, still need a look in the source. Tests should check that the width follows the preview and comes back when the preview is cleared, and that IsNextHidden is true only when the next column is hidden.